On Windows, every large buffer reserves address space and relies on a fault handler to commit pages when they are first touched. Out of commit, that touch is a fault and the process ends, instead of allocation reporting that memory is exhausted. Buffers that get filled whole should have their memory up front, so failure shows as an ordinary out-of-memory result. Only the request buffer, sized for the largest request but usually nearly empty, should stay lazily committed.

Today `allocate_bytes` on Win32 reserves large buffers, and `commit_on_touch`, a vectored handler, commits the next `kCommitStep` wherever a reserved page is touched. `ready_for_system` commits ahead of reads, because the system reports reserved pages as an error rather than faulting. The fault path is the weak part. A file buffer or edited content is written across its whole length anyway, so laziness saves nothing there, and it turns exhaustion into a crash instead of a nullptr. So I make `allocate_bytes` commit large buffers outright. I add a separate reserve-only allocation for the one buffer that benefits, the 128 MiB request buffer. Its only writers are the platform's reads, which already go through `ready_for_system`, so the touch handler can go. With it go the atomics and the 16-entry table: one thread and at most a few reserved buffers need only a plain array of 4.

Elsewhere, `ByteBuffer::allocate` needs a reserve-only option, and `read_request` has to use it. The POSIX side can forward to `allocate_bytes`, since untouched mapped pages already cost nothing there. The test should cover both kinds of allocation at each size. At 64 MiB it should check that the middle page is `MEM_COMMIT` for an ordinary buffer and `MEM_RESERVE` for a reserved one. It must not write into the reserved 64 MiB buffer, which would now fault.